Two problems in the preview window. First, when the preview cannot open, for example because its working copy has vanished after a cleaner emptied the working folder, pressing 表示 just does nothing and the user cannot tell why. It should say "プレビューを表示できませんでした。" followed by the reason in parentheses, naming the missing working copy's path where that is the cause. Second, Esc should never close the preview window, whether or not the page has changed. Only the close box and 閉じる(&X) should close it, so a stray keypress cannot dismiss the user's work.

When the preview form's open request fails, it returns false and the form ends up unloaded. Judging by the complaint, nothing is reported to the user, so a failed 表示 looks like a dead button. There are at least two failure paths. One is refusing a working copy that sits outside the folders this run made, and that path is already tested for leaving the file alone. The other is a working copy that no longer exists. I want one message for both: the fixed Japanese line, then CRLF, then the reason in parentheses. That way the user gets a clear headline and the detail stays available for diagnosis. For the missing-copy case the reason is "no working copy: " plus the expected path. The test can pin that text exactly, using the fixture's scratch "t0/a.htm". For the outside-folders case the reason text is less stable, so the existing test only asserts one message and checks its prefix.

For closing, I need the form to know what asked it to close. A single unload entry point cannot tell Esc from the close box. So I will route close attempts through one request that carries its source. An Esc request is simply refused. It does not show the "変更内容を登録しますか？" prompt and does not unload, whether the page is changed or not. A close-box request behaves like closing normally does, asking only when there are unsaved changes. Ignoring the Esc key binding alone would be more fragile, because any other path that maps Esc to cancel would slip through.

The tests should cover these points. After an Esc request on a fresh page, the form is still loaded and no text has been shown. MENU_CLOSE_Click then still unloads it. On a separate fixture, an unchanged page closed from the close box unloads without any prompt. The changed-page behaviour of closing through Form_Unload is already covered by the existing source-edits test.